The task-override page of the scheduled-task editor does not match the project's formatting style. Several statements run past the line-length limit the rest of the code follows: the format combo fill loop, the two spin-box signal connections that check the minimum length, the spin-box loop in Store, and the enable/disable loops in Stabilize. Other pages and dialogs drift from the style in the same way. I want these sources laid out the way the project's formatter would produce them, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today TaskOverridePage behaves correctly but does not follow the project's layout. In the constructor, the loop that fills `format_` from `FormatListText` puts its body on the same line as the `for`, and that line is too long. The two `connect` calls that tie the `stop_` and `split_` spin boxes to `CheckLength` with the "Minimum Auto Stop Time is 5 Secs!" and "Minimum Split Time is 5 Secs!" messages are also too long. So are the range-for over all six spin boxes in `Store` and the two loops in `Stabilize` that enable the spin boxes from `stopAfter_` and `splitByTime_`. The `std::initializer_list<QWidget*>` loop in `Stabilize` is wrapped, but not the way the formatter breaks it.

The cause is probably hand editing without running the formatter. The other files touched alongside this one show the problem runs both ways. Some lines are too long, as in TaskEditorSheet's constructor initializers and the window-title line. Others are wrapped earlier than needed, as in MiscPage's `setCurrentIndex` ternary and its critical message box, which now fit on one line. Includes are also out of sorted order in the recorder dialog. That points to one consistent pass with the project's formatter configuration, not trimming only the lines that stand out. Fixing lines by eye would leave the tree disagreeing with the tool, and the next automatic run would touch them again.

For this file, I break the long statements where the formatter does. Loop bodies go on their own indented line. The `connect` calls break after `this,`, with the lambda aligned under the first argument. The six-item spin-box list in `Store` goes on a continuation line. The widget initializer list in `Stabilize` opens its brace and lists all eight widgets on one continuation line. I keep the existing unbraced single-statement `for` bodies as they are and add no braces, because the aim is layout only.

The edge cases are things a reformat must not change. Each `for` must still govern exactly the statement it did before. This matters most where a body moves from the header line to the next line: `addItem` and the two `setEnabled` calls. The lambdas must capture `this` and pass the same `Length` member and message text, and the order of the widgets in the initializer lists must stay the same. Every string literal has to stay byte for byte the same, since the messages are user-visible.

There is no behaviour to test. What a check should pin down is that running the project's formatter over this file and the other reformatted ones reports no further changes. The build must still compile cleanly, and existing tests, if any cover the scheduler dialogs, must pass unchanged. A quick manual look at the task editor is also worthwhile: toggling the override checkbox and the stop/split radio buttons should still enable and disable the spin boxes exactly as before.